Each time the OBD readings section is copied from the device state, every variable in that section gets notified. Variables that no control shows, and variables that only have an after-change handler, still cause work on every copy. The OBD live page and the workshop time label also rewrite text that has not changed. What I want is for a readings copy to refresh only the section's bound variables and mark their bindings for redraw, and to leave the other variables and their after-change handlers alone. A test through the logic should show this.

Today the UI states of the Tesk module and the OBD module redraw a section on a copy by notifying every variable in it. For the readings section this runs on every copy, so every after-change handler fires even when nothing bound to the variable needs a redraw. The logic has its own RefreshVariables, which can refresh a section's bound variables and mark their bindings instead. So in TLogic::Initialize I hook that refresh into the Tesk UI state and, when the setup's OBD module is a TModuleOBD, into the OBD UI state. The refresh runs with the variables' lock held. That is why the binding engine interface needs a locked call that checks whether a variable has bindings and marks them in the same look-up: MarkIfBoundLocked. The test logic's fake engine has to implement it as well. I chose this over dropping handlers per section because the binding engine already decides what needs a redraw.

Every bound control of the section is now redrawn on every copy, so the redraw handlers need to be cheap. The OBD live page resolves its widgets and variables once per row and caches them, and it writes text only when it differs from the last text written. The workshop time label gets the same treatment.

The test builds a LogicRig with the device accessory factories and collects at least two variables whose section is snOBDReadings. It binds the first to a fake label and gives the second an after-change handler. It then flushes the binding events once and resets the redraw counter. Next it runs two copies, each with FsnOBDReadingsChanged set under the variables' lock, and processes binding events after each. It expects exactly two redraws, so every copy redraws the bound control, and zero after-change calls for the unbound variable.